Several GUI panels keep their own private copies of two small helpers: one that makes a push button carrying a style sheet, and one that shows a modal error or info box. The copies are identical. Consolidate them into shared utilities so every panel builds buttons and message boxes the same way.

This layout helper header already has addStyledButton. It creates a QPushButton, applies the style sheet and places the button at a row and column of a QGridLayout. The processing dock widget has a file-local makeButton that does the same creation and styling but leaves out the grid, because it adds its buttons to QVBoxLayouts. I will pull the create-and-style step out into a new inline makeStyledButton next to addGroupBox. addStyledButton then calls it and only adds the grid placement, so it behaves exactly as before. The dock drops makeButton and calls makeStyledButton. I am not adding a parameter that makes the grid optional, because that would only blur the two cases.

The same cleanup covers the dock's showError and inform wrappers. Each builds an ErrorMessageBox or InfoMessageBox with no parent and runs it through execDialog. They move into the message-box module as showErrorBox and showInfoBox, and the output-folder helpers that built boxes by hand switch over to them. refuse still logs through MV_GUI_ERROR before it shows the box. Existing tests that record the dialogs shown should still see the same kind, title and text for each box, and the recorder probably moves into a shared support header.